Panels have no widget for a section header. Today a header row has to be built by hand from a separator, a bold font and a borderless button, and each caller does it slightly differently. I want a single call that draws a tall, bold, clickable header row on a band across the clip width, with an optional tooltip. It should report clicks like a button does and leave the layout back at normal row height afterwards.

This file already has the pieces. `menu_separator` sets up its own row, `separator` paints a band in a colour, and `button` takes options such as `No_Background`. There is nothing that combines them into a header. I'll add `header_button` next to `menu_separator`. It starts a fill row of 34px and paints a `Background2` separator band. It takes the next cell and queues a rect shifted left by a resolved 4px. It pushes the bold font and calls `button` with `No_Background | HIGHLIGHT_NONE` added to the caller's options. Afterwards it pops the font, restores a fill row at `Size_Id::Height`, and returns the button's flags, so callers can test `Clicked`. Every push needs its pop on the same path, including the font, and the row height must be reset, or the rows that follow come out tall. I'll declare the function in the header next to `menu_separator`.

The tooltip is placed from `last_rect`. A full-width header would push it far from the label, so I'll set `last_rect.w` to a resolved 200px just for the tooltip call and put the saved rect back afterwards. An empty tooltip string skips all of this. The test should check two things: the next layout cell starts at least 34px below the header's top, and a press and release over the header reports `Clicked`.